Rendering a song with an endless loop for use in a game is awkward today. An export can only play the loop a set number of times, with or without a fade-out. A game needs something else: the intro followed by exactly one loop pass, with the loop's start and length marked so the engine can repeat it seamlessly. Some engines want the intro and the loop as two separate files instead. The loop pass should sound right when it wraps, including notes ringing over the boundary. A song without a loop should be reported clearly, before any file is created. The command line needs a way to ask for this.

Today an export renders the song once through, with every endless loop played `loops` times and an optional fade, into a single file whose type is chosen by the path's extension or given explicitly. `ExportOutcome` covers being written, not built, cancelled, open or write failure, too large, and a bad Opus rate. Nothing in the options can say "intro plus one marked loop". This header has no notion of a loop region at all, beyond `timelineOf` marking the end of the n-th pass.

The naive choice for the loop region is the song's first loop pass, but that is wrong for a game. Its first frames carry the tails of the intro's last notes. When the engine jumps back to the loop start, what it should hear there is the tail of the loop's own end. So I take the second pass instead: frames [start + length, start + 2·length) of the song playing its loops on. Its opening already holds the loop's own end ringing in, so every wrap sounds like a later pass of the song. The only difference from the real song is the first pass after the intro, and only where intro notes still ring across the loop start. I'll write that trade-off down in a comment with a small diagram so nobody "fixes" it back to the first pass.

For the API I add a `LoopExport` in `ExportOptions` as `loopPoints`, holding the `SongLoop` in the file's frames and a `split` flag. I also add `writeSongWithLoop(song, format, path, host, split, options)` and `splitLoopPaths`, which derives NAME_intro.EXT and NAME_loop.EXT from NAME.EXT. `loops` and the fade do not apply here, and I'll say so in the option's comment. The CLI rejects combining them. A new `NoLoop` outcome covers a song with no loop. It must be decided before any file is opened, so no empty or partial file is left behind.

Finding the loop needs a timeline far beyond a listing's limits, since the render goes past the second pass. The length-only timeline helper is currently file-local. I'm making it public as `lengthOf`, with a comment saying it keeps no notes, so callers can size the render.

Elsewhere in the implementation, `WavSink` takes an optional `SongLoop` and appends a `smpl` chunk. The RIFF size in the header then has to grow by the chunk. FLAC, Ogg and Opus get LOOPSTART and LOOPLENGTH comments. Export targets gain frame ranges, so one render can feed the intro and loop portions to one file or to two. The render command gets `--loop-points`, `--split-loop` and `--json`. The terminal host can prefix messages with the file name, so a "no loop" message says which path it was about.

Tests should pin down several things. The marked loop start equals the intro length, and the length equals one pass. The loop region's samples match song frames start+len..start+2len. The split files concatenate to the single-file output. The WAV RIFF size accounts for the `smpl` chunk. A loopless song yields `NoLoop` with no file created. Rejected flag combinations should fail with their messages.